Several suites keep closely related checks in separate, small tests. In the render-frame suite, the "what shows where the camera looks" check and the "stock model culled, its canopy closed, seen from behind" check are separate tests. I want them in one test whose name covers both. That keeps the suite tidier and probably avoids paying per-test setup twice.

Today the RenderFrame suite has two tests. WhatShowsWhereTheCameraLooksAndTheOverlayOnTop draws each entry of Views and checks the pixel at the centre. It then checks the overlay marks and a degenerate resize: clientHeight of 1 and aspectRatio of 640. It ends by calling ResizeView(W, H). StockModelCulledAndItsCanopyClosedSeenFromBehind then asserts that HeliMesh loaded and looks at the canopy from tail-in. The same folding is happening in the recorder, settings dialog and controller dialog suites, so I am doing the same here instead of building a shared fixture.

I join the bodies. The first part already restores the view with ResizeView(W, H), so the stock-model part starts at the usual size, just as it did as its own test. The one change in behaviour is the ASSERT_GT on HeliMesh.batchCount. It now sits after the view and overlay checks. Those checks still run and report before it, and if the mesh is missing it stops only the rest of the combined test. The new name, WhatShowsWhereTheCameraLooksTheOverlayAndTheStockModelCulledAndClosed, lists all three parts, so a failure still points at the right area.